Some callers still prepare their own SQLite statements by hand and step them directly. The batch bed creation and the stay lookup that fills check-out grid cells are two of them. The reason is that the connection's kept-statement helpers can only return the first column of a row, and the stay lookup needs three columns of one row. These callers should use the connection's shared, cached statements instead. Callers also need a plain way to ask whether a transaction is still open, given that the database may have ended it after a failure.

Today `stepOnce` binds the values, steps the kept statement once, and writes only column 0 into an optional `QVariant*`. The value is read as text, and is invalid when there is no row. `firstValue` is built on it, and nothing can fetch a whole row. That gap is why the stay lookup keeps its own `SqliteStatement` objects and re-prepares them when the handle changes. It also has its own helpers for binding and reading text. I want `stepOnce` to fill a `QVariantList*` with a requested number of columns, with -1 meaning all of them taken from `sqlite3_column_count`. `firstValue` then asks for 1 column and returns `row.value(0)`, which is still invalid when the list is empty. The new `firstRow` asks for -1 and returns an empty list when no row comes back.

Widening the existing helper is better than writing a second stepping routine. The reset, clear-bindings and error-reason logic stays in one place. Columns are only read when the step gives `SQLITE_ROW`, so a `SQLITE_DONE` leaves the list empty. I also want an `inTransaction` method that reports `!sqlite3_get_autocommit`, guarded by a null-handle check. The batch code probably needs it to know whether a failed write has already rolled the transaction back. That should be checked where `Transaction` is used.

The batch bed and stay lookup callers switch to the string-keyed `run`, `hasRow` and `firstRow`. The stay lookup catches `DatabaseError` because it must not throw while a grid paints. Tests should check three things. `firstRow` returns every column of the first row, and an empty list for no row. `firstValue` still returns an invalid value when there is no row. `inTransaction` is true after `begin` and false after a commit, after a rollback, or when there is no connection.